Vertical spacing helpers in the UI leave more room than asked: a gap of N points comes out as N plus the normal item spacing, counted twice, so layouts look looser than intended. Spacing between items should be exactly N points beyond the usual item spacing.

Today vspace emits a Dummy of height px(points). ImGui already puts ItemSpacing.y after the item before the Dummy, and again after the Dummy itself. So the requested gap ends up with one spacing added on top of what separating two items would normally give. The fix is to take one spacing off the Dummy's height. Then the total between the two neighbours is the normal spacing plus exactly px(points). I'd rather keep the Dummy than only move the cursor, because a Dummy is a real item, and ImGui bounds, groups and scroll extents keep seeing it.

The edge case is a gap smaller than the item spacing. Then the reduced height would be negative, which is not a valid Dummy size. For that case I move the cursor down by the gap instead, with SetCursorPosY. The next item's normal spacing still applies after that.

Callers such as the status line in the spot bar's group rely on vspace(12) for their spacing. Their spacing tightens slightly, so screenshots and any tests that click between texts by position may need a look.